When the worker starts up, it restores each group's cached EPG file index from the cache folder. The start-up test only checks that a fingerprint entry exists for each group. It does not check that the restored fingerprint matches the one a fresh download of the same index would produce. If the two differ, the first download after a restart rewrites every group's index even though nothing has changed. The wanted behaviour is that an unchanged index found after a restart is recognised as unchanged, so it is not saved again and the cached file stays byte-for-byte the same.

Today StartUpRestoresTwoGroupsFromTheCacheFolder writes two groups' indexes and data files into the cache folder, then starts the worker with no network. It waits for the load to finish and checks that no "md5 error!" line was logged, that fileInfosCRCs has two entries and that both group ids are present, then looks up the events of services 10, 11, 20 and 21. That shows a fingerprint was stored for each group. It does not show the fingerprint is the right one, so a restore that hashes something else would still pass.

The fingerprint is what lets saveEPGFileInfosCache skip an index it already holds. If the value restored at start-up is not built the same way as the value built after parsing a downloaded index, the comparison fails on the first pass. The index is then rewritten for no reason, which is needless writing to the cache medium. The restore code path probably needs a look to make sure it hashes the same input as the download path. The test should pin that down.

I check the value in two ways. First, while building each group's records I collect their md5 strings in order into md5s[g]. I expect fileInfosCRCs[ids[g]] to equal crc32End(crc32Update(crc32Begin(), ...)) over that concatenation, which ties the value to a known rule and not just to the restore code. Second, I simulate the download. I parse the cached index file with parse_xml_flie, clear infos(), and expect parseEPGFileInfos(parser, "") to return 1. Then I clear the log and call saveEPGFileInfosCache(ids[g]). I expect no "saving epg file info cache..." line and the file contents to be unchanged from what I read before. Checking the outcome alongside the formula guards against the two paths agreeing on a wrong rule.

A few details need care. The order of the md5s matters because the hash runs over their concatenation. I use ASSERT_TRUE on the count before indexing, because operator[] on the map would otherwise insert a zero entry and hide the failure. SCOPED_TRACE(g) tells me which group failed. The log must be cleared right before the save, so that lines from the start-up load do not count. The parser has to be deleted.

The per-group loop replaces the single presence check. The size check stays, and so do the later event lookups for services 10, 11, 20 and 21. An ASSERT failing inside the loop ends the test before those lookups run, which is acceptable since they depend on a sound restore anyway.